The JACK port system has two wait routines, one waiting for a device port to be fed and one waiting for a couple of cycles to pass. Each has its own polling loop, and they already differ, for example in how long they sleep between looks. They should behave the same: same timeout, same handling of the server going away, same polling interval.

Right now `waitFeeding` keeps its own `QElapsedTimer`, connects the lister and reads a starting frame time under `m_mutex`. It then loops: it checks `connected()`, and whenever the frame time has moved it asks `feeding(devicePort)`. It sleeps 500 µs between looks and gives up after `kJackCycleWaitMs`. `waitCycles` runs almost the same loop, with a start frame and a period, and returns true once the unsigned difference reaches `2 * period`, but it sleeps 1 ms. I want a single loop that owns the lock, the connection check, the timeout and the 500 µs sleep. The caller supplies a check that gets the frames since the start and the period, and answers done, not yet, or failed.

The check has to run with the lock held, because `feeding` talks to the lister's client. That is why I pass a callback and don't just hand back the frame time. A three-way answer is needed because `PortGone` must stop the wait at once, not run until the timeout. `waitFeeding` remembers the last frame count it looked at and only asks again once the count has changed. Since the count starts at zero, the first look happens after time has moved, as before. Wraparound is still handled by the unsigned subtraction. I still need to check that the shared setup connects the lister the way `waitFeeding` did. `waitCycles` will now poll every 500 µs. Tests should pin down four cases: feeding returns true, a vanished port returns false promptly, a timeout returns false, and the cycle wait still requires two full periods.